The route scanner misses request fields that real Laravel projects clearly use. If a controller action's method comes from a trait or a parent controller, nothing is reported for it. If the application validates through its own helper functions, such as ones in the files composer.json autoloads that wrap `validator()`, those rules are ignored. A form request also picks up its rules only from a few parents, found with a rough pattern. Each of these cases should produce the right fields. A scan should also read each project PHP file only once, however many routes point at it.

Today a hinted class is read by the `ClassFiles` helper. It loads the file with `read_utf8_file`, prepares the source, extracts the rules and checks for a `rules()` method. It then finds the parent with `RE_CLASS_PARENT`, a regex for `class X extends Y`, and when the class declares no rules it climbs up to `kParentDepth` parents. That regex takes the first class in the file that extends another, whatever class the hint actually named. The controller side works on its own: `analyze_controller_method` takes an optional controller text and a prepared `PhpSource`, and looks for the method only in that one class. `add_body_reads` works on a body's text alone. It cannot tell what the names in the body refer to, so a call to an application function that wraps validation looks like any other call.

All three gaps come from the same cause: each piece reads files on its own and knows nothing about the project's classes. I want one object per scan that owns the reading, which I'll call `ProjectReading`. It holds the class index (`ProjectClasses`, built from the PSR-4 map and project path), the existing form-request cache, and the validation wrappers found in composer's autoloaded helper files. The wrappers are built from the classes, so `classes` has to be declared before `wrappers`. The wrappers probably keep a reference to the classes, so I'm deleting copy construction and copy assignment. With that in place, `analyze_controller_method` can take this object in place of the cache and `PhpSource` pair, and look for the method in the class, then its traits, then up its parents. `hinted_form_request_fields` takes the same object. Its per-file step becomes a lookup through `reading.classes.file_at`. It picks the declared class by name with `find_declared`, so a file holding several classes gives the right one, and it asks `form_request_fields` and `declares_rules_method` with the class index in hand. That replaces the regex walk.

`add_body_reads` gains a `RulesScope`, which says what the body's names stand for, and an optional `ValidationWrappers`. I'm keeping a text overload with a default scope so that existing callers still compile, and adding a `PhpCode` overload for bodies that are already prepared. When no reading is passed, callers build their own. `analyze_closure_body` already does this: it creates one, reads the route file's imports up front whatever the closure's parameters are, and passes both to the body reads.

There are edge cases to watch. A wrapper can call another wrapper, so following them needs a limit; the new validation-call code stops at `kWrapperDepth`. A file that cannot be read must still be cached as an error, with the "Failed to read FormRequest" message, so it is not tried again. A class that extends itself, or whose parent cannot be found, must not loop. In the `Validator::make` and `validator` forms the rules are the second argument, and a call written inside a string does not count.

Tests should cover these: a controller method that comes only from a trait, and one that comes only from a parent controller; a form request that gets its rules from a grandparent; a file with two classes where the hint names the second; a helper function in an autoloaded file that wraps `validator()`; a wrapper that calls another wrapper; and one form request shared by two routes, which should be read once.